With the IME setting on, the input method is stopped, so SDL sends no text events. Typed letters, digits and symbols then never reach the machine as characters. Only the control keys do. Detached keys should still type the character the host layout gives them. That includes Japanese layouts, so typing keeps working with the IME off. The header comment should say so.

The header comment describes the records one event gives. It says WM_CHAR comes for ASCII text and for Enter, BS, Tab, Esc and Ctrl+letter. Today, when g_settings.ime is set, the window calls SDL_StopTextInput and SDL_TEXTINPUT stops arriving, so plain keys give only WM_KEYDOWN/UP. The key path therefore has to supply the character itself when the input method is detached. Shift, Caps Lock, Num Lock and the JP106 layout must all be honoured, which is why I rely on the layout mapping in sdl_key_text.h. Control characters keep priority. Text SDL still has queued is dropped while detached, so a key is never counted twice. Toggling the setting has to take effect at once.

This file's part is only the comment. It should say that ASCII text comes through the input method only when attached, and point readers to sdl_key_text.h for the detached case. A test should check Shift and Caps Lock combinations, JP versus US Shift+2, the keypad with and without Num Lock, that Ctrl+1, F1 and key releases produce no character, and that queued text is dropped.